The test helpers repeat the same boilerplate in many places. Several tests copy the bytes out of a libvips save-buffer blob, wrap them in a QByteArray and release the blob. Others read a whole file into memory by hand. The copies have started to drift from one another. Tests should share one way of doing each, so they stay short and consistent.

In the test support source, writeTruncatedJpeg saves a pattern to a JPEG buffer, reads the blob with vips_blob_get, and builds a QByteArray of min(length, keepBytes) bytes through an int cast. It then releases the blob with vips_area_unref. The encoder and TIFF splice tests repeat that same sequence, using qsizetype instead of int, and each reads files its own way. I'll give the support library two shared helpers, declared in its header. readBytes returns a file's contents, or an empty array when the file can't be opened. takeBlob copies a save_buffer blob into a QByteArray and releases it in one step, so no caller can forget the unref or get the length cast wrong. writeTruncatedJpeg then becomes takeBlob(...).left(keepBytes).

I prefer keeping the whole blob and calling left() over keeping the min() logic. left() already returns the whole array when keepBytes is larger than the blob, but it returns an empty array for a negative count, where the min() through size_t kept the whole blob. The cost is one extra copy of a small test image, which doesn't matter here. The other test files then switch from bytesOf and their inline blob code to these helpers. The existing truncated-JPEG tests should still pass unchanged, since the truncation length they rely on is still keepBytes, capped at the blob size.